Indexes on fields whose names contain a semicolon, leading or trailing spaces, quotes or a leading plus or minus do not survive closing and reopening the database. The index comes back wrong or disappears, and with it any uniqueness it enforced. Names like these are legal for tables, fields and indexes, so every index should reload with exactly its field names and sort directions, including after the table is rebuilt. Files written by earlier versions must still open with their indexes intact.

Today `Catalogue::storeIndexes` writes each index's fields with `i.fieldsText()`, the "+a;-b" form, and `Catalogue::load` reads them back with `parseIndexFields`. That text uses ';' as the separator and a leading '+' or '-' for direction. It probably also trims the spaces around each entry, so it cannot hold a name like "it's; \"x\" ". When parsing fails, load catches the `EngineError` and skips the index with `continue`, so the index silently vanishes. When parsing succeeds on a split name, the index points at fields that do not exist.

I want to keep the catalogue column but store a compact JSON array of objects, each with "field" and "descending". Qt's JSON classes already escape quotes and separators, which is less fragile than inventing escaping rules for the "+a;-b" text. That text stays as the user-facing `fields()` value, so `fieldsText()` is unchanged. On read, text that does not start with '[' goes to the old parser, so older files still load. A legacy entry that itself begins with '[' would be misread, but that seems unlikely. An entry with an empty name, or an array that is empty or fails to parse, raises `Err::InvalidFieldInIndex`, and load then skips that index as it does now. I need to check that the JSON headers are included in this file.

The test should build a table, fields and an index whose names mix quotes, semicolons, spaces and plus or minus signs. It should then force a rebuild by adding an autoincrement field, reopen the file, and check the field names, the index field order and directions, the stored row, and that the unique index still rejects a duplicate. After renaming, `fields()` should still give the "+f;-…" text.